Screen readers and other assistive technology cannot get the windows' accessible objects, because the UI thread never sets up COM before the app starts. Set up COM on that thread for the app's lifetime so accessibility requests reach the windows, and tear it down on exit.

Today WinMain takes CWinApp::Current(), returns 1 if there is no app, and otherwise returns InitInstance() ? Run() : 0, with no COM setup on the thread. The windows hand their accessible objects to assistive technology through COM from this thread, so the thread needs a single-threaded apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED before InitInstance, because windows created there may already be asked for accessible objects. Doing it per window or lazily would spread the setup around, and the thread lifetime is the natural scope.

If initialization fails, for example because the thread is already in a different apartment mode, I still run the app, since COM is not needed for basic operation. I call CoUninitialize only when the result SUCCEEDED, which also covers S_FALSE. The result from InitInstance/Run is stored so uninitialization runs before returning it, and the no-app early return stays as it is. The new include is objbase.h. A test should confirm that accessibility clients can reach a window's object and that the exit code is unchanged.